Setup can only grant the Users group modify rights on a folder named by path. It opens the folder and checks that it is a real directory first. Other setup code now works with files it has already opened by handle, and it needs two things. First, it needs the same grant on a single file through that handle, with no inheritance flags, because a file has no children. Second, it needs to know whether an open file's owner is SYSTEM, the Administrators group or the account running setup, since a standard user cannot have handed the file to any of these.

Today `grant_users_modify` takes a folder path. It opens the folder without following a link and without delete sharing, confirms through `GetFileInformationByHandle` that it is a directory and not a reparse point, and then merges an ACE for `WinBuiltinUsersSid` with `kUsersModifyMask` into the existing DACL. It does this with `GetSecurityInfo`, `SetEntriesInAclW` and `SetSecurityInfo` on that handle. All of that work is tied to the path entry point. The Users SID is also looked up before anything is opened.

Callers elsewhere already hold handles to entries they opened and verified themselves. The uninstall code, for example, now opens listed entries and checks their file id and final path. Reopening such an entry by path would undo that care. So I want the ACL merge as a separate overload that takes a `HANDLE` and a `folder` flag. The path version keeps its open-and-check steps and then delegates with `true`. I move the `WellKnownSid` lookup into the handle overload so both entry points share it. The only side effect is that the path version now opens the folder before it builds the SID.

I need the `folder` flag because `grant` builds an entry whose inheritance suits a container. Putting container or object inherit bits on a file's ACE makes no sense. For a file I set `grfInheritance` to `NO_INHERITANCE` and leave the rest of the entry alone. I considered working this out from the handle's attributes. That would cost a query the callers have usually already made, so an explicit flag is clearer.

The second helper, `owner_is_trusted`, reads only `OWNER_SECURITY_INFORMATION` from the handle. It frees the descriptor through `unique_local_sd` and returns false when the query fails or the owner is null or not a valid SID. It accepts `WinLocalSystemSid` and `WinBuiltinAdministratorsSid`. If building either well-known SID fails, that comparison is skipped rather than failing the whole check. It also accepts the user of the current process token. The process runs elevated, and a standard user cannot assign ownership to that account. I read `TokenUser` into an aligned stack buffer sized `sizeof(TOKEN_USER) + SECURITY_MAX_SID_SIZE`, which is enough for any SID. Any failure to open or query the token returns false, so the helper only says yes when it has positive evidence.

The header needs both new declarations, and the callers, probably in the uninstall and install file code, need to use them. Tests should pin down several things. The folder-path grant still adds an inheritable Users ACE and still refuses a non-directory or a reparse point with `ERROR_BAD_PATHNAME`. A grant through a file handle adds a Users ACE with no inheritance flags and keeps the existing entries. `owner_is_trusted` returns true for a file owned by Administrators, SYSTEM or the running account, and false for one owned by an ordinary other user.